The I/O parameter block cannot carry an embedded ICC colour profile or an XMP metadata packet, so both are lost when an image is read and cannot be written back. WebP support also lacks a way to choose which frame of an animated file to load or to learn how many frames it holds. These should be added, and they should be reset to sensible defaults like every other parameter.

The header gains byte vectors for the ICC profile and the XMP packet, plus WebpImageIndex and WebpImageCount. ApplyDefaults currently clears IptcInfo and PnmComments. If I leave the new fields out, a profile or XMP packet from one load would carry over into the next save, and a frame index picked for one WebP file would stick for the next. So ApplyDefaults has to empty both vectors and set both WebP integers back to 0, matching the header defaults.

The X-macro list that drives ResetParams names the scalar input settings such as IcoImageIndex and CurImageIndex. WebpImageIndex belongs there for the same reason. WebpImageCount is output from a read, not a setting, so it stays out. The vectors stay out too, since they are cleared next to PnmComments. A test should set all four fields, call ApplyDefaults, and check that they are empty or zero. It should also check that ResetParams clears WebpImageIndex. The readers and writers that fill these fields still need a look.